In the killed-writer index test, the forked child runs its update loop without any guard. If opening the index or an update throws in the child, the exception escapes into the copy of the test process and confuses the result. The child should never return into the test code. The test should also fail clearly if the writer stopped by itself before the kill arrived.

Today the child branch after fork opens the IndexFile and loops forever over beginUpdate, insert, erase and endUpdate. Nothing catches an exception there. If something throws, say the open or an update fails, the exception unwinds into the forked copy of the gtest process. That copy then goes on running test machinery it should never touch: it reports failures, runs later tests, and writes output that mixes with the parent's. After waitpid the parent checks only the file's state, never the child's exit status. So a writer that died on its own looks just like one killed mid-update, and the crash-consistency check silently tests the wrong thing.

I will wrap the child's body in a try with a catch-all and then call ::_exit(1). I use _exit rather than exit so the child skips atexit handlers and stdio flushes inherited from the parent. Either way the child can never fall out of its branch. In the parent, right after waitpid, I assert WIFSIGNALED(status) with a message saying the writer stopped by itself. A child that got SIGKILL passes. A child that threw, or that otherwise exited normally before the kill, fails the test loudly instead of being taken as a valid crash. That assert is the thing this change needs to pin down. The later checks on dirty() and tableStamp() stay as they are.